The wizard's banner picture is built by handing its XPM data straight to the toolkit's own XPM reader, which is slow for a picture this size. The banner should be decoded faster while staying pixel-for-pixel identical to what the toolkit produces today.

Today MainFrame::CreateBanner builds the banner with wxBitmap(BannerXpm), so wxWidgets parses every colour line and pixel row itself. I want a quick reader that returns a wxImage from the same char-pointer array, and CreateBanner then builds the wxBitmap from that image. That leaves the picture data in resources/pictures.h untouched, and the static bitmap setup stays the same. Rewriting the banner as PNG or raw bytes would need new resources and a different load path, so I keep the XPM source.

The quick reader only needs to cover what our own pictures use: one-character keys and hex colours. Anything else it should pass to the toolkit, including a None or transparent colour, keys of other lengths, named colours and broken data. The test compares the quick reader with wxImage for BannerXpm, FrameIconXpm and small cases of each fallback. It checks that IsOk agrees, along with the size, the mask, the mask red and the raw RGB bytes. wxLogNull keeps the toolkit's error reports on broken data quiet.